Only one test file can open the report save-as window the way a user reaches it, from the sectorisation window with a folder chosen and a name typed. Other report tests, such as one for a failed write past the file-size limit, need the same starting point, sometimes with a different report name.

Today one test file keeps `reportName` and `saveAsWindow(folder)` private in its anonymous namespace. The helper shows "Form2", clicks `next_to_word`, takes the `browse` window, sets `Dir1` to the folder and puts `reportName` into `Text1`. Any other test that needs this would have to copy those steps. The copies could then drift from the way a user really gets there. So I move both into the shared testsupport header as inline definitions. `reportName` becomes an inline variable, so every test file that includes the header shares one definition. The helper takes an optional name that defaults to `reportName`, so a test can type another name without repeating the steps.

The header now has to include report_word/browse.h and study/Form2.h. The old test file swaps its local definitions for `using testsupport::reportName` and `using testsupport::saveAsWindow`, so its existing calls compile and behave as before. The shared helper should still leave the chosen folder in `Dir1` and the typed name in `Text1`, just as the old one did. A new test that passes its own name should find that name in `Text1`.